The benchmarks ignore the return values of set-up and measured calls: score table set-up, signature analysis, tile loading, tile drawing, blending, cell adding, JPEG writing and placement. If any of these fails, the benchmark still runs and reports timings for work that never happened. Those numbers look plausible and are wrong. With the renderer's methods now marked [[nodiscard]], the discarded results also draw compiler warnings. Setup failures should stop the run with a message naming the step that failed. Failures inside a timed loop should mark the benchmark as errored rather than time nothing.

Right now the tile rendering bench's Scene constructor calls tables.set_up, tile.signature.analyse and cell.signature.analyse and throws away each bool. BM_RenderCellFromLoaded160x120 calls renderer.load_tile the same way. Inside the timed loops, draw_tile_variant and blend_toward_cell are also called with their results unused. The renderer header now marks load_tile, render_cell and the related methods [[nodiscard]], so this file warns on load_tile. Even without the warning, a failed setup would leave an empty signature or tables and the benchmark would quietly measure a degenerate path. The picture load keeps its existing deliberate fallback, where it clears the picture and the comment explains that a failed load shows as an empty signature. I leave that alone and check analyse on the result.

Setup and timed work need different handling. Setup runs outside the measured loop, often in a constructor or helper that has no State. So I use a small shared helper, bench::require(ok, what), declared in a common header that the other bench files include too, to abort with a message naming the step. Inside `for (auto _ : state)` I call state.SkipWithError instead, which is Google Benchmark's way to flag a run as failed without killing the whole binary. I could put setup under SkipWithError too, but Scene has no State, and a broken fixture means every iteration is meaningless anyway. I could also wrap these calls in a void cast to silence the warning, but that keeps the silent failure.

SkipWithError does not break out of the loop by itself. The current iteration keeps going until the loop stops at its next check, and the DoNotOptimize after it still runs on whatever is in out or picture, which is harmless. The same pattern has to go into the other bench files: the mosaic save library and grid, the placement bench, the kernel tables and the analysis loops. To test it, I check that the benches build without discarded-result warnings and still report timings when nothing fails.